When a sound sink cannot write, for example when a WAV recording fills the disk, playback hangs. The queued blocks are never returned, the output thread spins, and the user is never told why. A failed sink should stop cleanly, give every block back, and report a reason that names the device or file. A failed recording should also not clobber the file that was already at the target path.

Today IAudioSink can only return a Result from Open and Write, plus a Name(). There is no way for a sink to say what went wrong. When a Write fails, CWaveOut logs a generic "failed to play a block" and still adds the frames to sinkFrames_ as if they were written. Those frames are never heard, so the headers stay queued for ever and Run keeps looping. I want a virtual Failure() on IAudioSink that returns an empty string by default, so the null and ALSA sinks need no change and the recorder can name its file. A richer Result code cannot carry a path or device name, so it is not enough.

CWaveOut then records the failure, with a fallback message built from Name() when the sink gives none. It returns every queued header and refuses further writes. Open failures need the same reason. For the recorder, I will check that it writes beside the target path and renames only on success, and I will document that contract here. A test sink that fails after its first piece should pin down three things: all paused headers come back, the sink's text reaches the device's Failure, and the next Write is refused.